Whenever an allocation fails anywhere in the HTTP layer, and likewise in the network core and the RPC layer, the process calls abort() with no word about why. A crash report then shows only SIGABRT, with no sign that memory ran out or which module was allocating. Each call site also repeats its own null check. What I want is for an allocation failure to say it was out of memory and to name the module ("ns_http", "ns", "ns_rpc") before the process goes down. The point is that failures in production can be diagnosed, and that every module handles them the same way.

Right now every allocation in this HTTP file follows one pattern: calloc, malloc or realloc, then "if (p == nullptr) abort();". I count the spots in chunk_new, fill, on_created, http_init_request, ns_http_listen, and the two places in ns_http_push_data: the first 2049-byte head buffer and the realloc that grows it. The other HTTP files repeat the same pattern, and so do the core's zalloc and ns_write_buffer. When one of these fails, the process dies and nothing records what happened.

The cause isn't any one site. The policy of failing hard on out-of-memory is written out by hand each time, so it can't say anything and can't be changed in one place. I'll pull it behind a small shared header, mem.h, with mem_alloc, mem_calloc and mem_realloc. Each takes a module tag as its first argument, reports, and then terminates on a null result. That way every call site shrinks to one line, and the message can say which module ran out. For cases that aren't plain allocations there are two more helpers. mem_out_of_memory covers a strdup that comes back null, as in the RPC copy helper. mem_die covers a fatal condition that isn't about memory, such as getrandom failing. I'm keeping the fatal behaviour on purpose and not returning errors to callers: every caller here assumes allocation succeeds, and threading failure returns through the connection code would be a much larger change for a case that almost never happens.

The wrappers are only an exact swap if they keep the realloc semantics. Passing a null old pointer has to work, because ns_http_push_data and fill both grow k->buf.data, and that may start out null. The fill path relies on realloc handling a null buffer. On failure the original block may leak, but it doesn't matter since we terminate anyway. mem_calloc must zero memory just as calloc does. on_created, chunk_new and http_init_request depend on fields starting at zero, and http_init_request depends on it for the whole request_block, including the URI parts that share its allocation. The sizes stay exactly as they are: the +1 terminator byte in fill and in the grow path, 2049 bytes against a recorded capacity of 2048, and size_t(size)+1. Anything these wrappers return still has to be released with plain free, since the existing free paths aren't touched. So mem.h must not add headers or tracking that would make plain free wrong.

The tag for every site in this file is "ns_http", matching the rest of the HTTP layer. The core uses "ns" and the RPC code uses "ns_rpc". The headers in the HTTP files also need the mem.h include. I still have to check that the build links the file that defines these functions into every target that uses them.

The NS_ERROR_OVERFLOW check in ns_http_push_data comes before the realloc and stays. Overflow is a recoverable error that gets reported on the connection, while running out of memory isn't.

For tests, forcing an allocation failure is awkward. A useful one is a death test: make mem_alloc fail, for example with a huge size, and check that the process terminates and that stderr names the module and says it ran out of memory. Beyond that, the existing HTTP tests, covering chunked output, growing the push buffer past 2048, and websocket setup, should pass unchanged. That would show the wrappers keep the zeroing and realloc behaviour.